Fitting a very thin source into a frame, such as a 4000 x 1 image fitted into 100 x 100, makes the whole command fail because the library refuses to draw when no pixel is left. A fit with nothing left to draw should still write a whole transparent frame and exit successfully. It should also print the library's reason on stderr as a warning, so that sequences and scripts keep running.

Today Apply treats any refusal as fatal. After the call it checks `!ran || !refused.empty()`, and in either case it throws Failure with the refusal text (or the error text). RunOperation then wraps that as "fit failed: …". For Fit, though, a refusal still leaves a valid destination: the frame is sized and simply has nothing drawn, so it is transparent. Refusing here is a note about the input, not a broken result. I want the throw to stay for every other operation and for real failures, so I add a per-operation flag to Record, refusalLeavesFrame, defaulting to false and set only on Fit. I prefer this to special-casing Operation::Fit inside Apply because the table already holds each operation's traits. Apply takes an optional std::string* warning. When the call ran, something was refused, the record allows it and a warning sink was given, the one-line refusal goes there and the image is returned. Otherwise the old throw happens. A caller that passes no sink therefore keeps the old behaviour.

The header comment and declaration need a defaulted warning parameter. RunOperation has to pass a string and print "tesk-ae: warning: <name>: <reason>" through progress. A test should fit a 4000 x 1 source into 100 x 100 and expect status 0. It should expect the warning text naming the 100 x 0 pixels to draw, and an output equal to a transparent 100 x 100 image.